When the output path given to stowtool names a named pipe, a character device or a socket, the tool does not write into it. `png` and `ico` put a new file in its place, and so does `get --force`. The node itself is lost, and anything reading from the pipe or device receives nothing. Such a path should be written into, the way standard output is, and the node should stay where it is. With `get --force`, an existing folder at the name should still be reported as an error.

Today `Copier::Object` treats `--force` in one way only. It creates a temporary file in the folder, writes the object into it, and then uses `renameat` to move it over `name`; on failure it unlinks the temporary. Without `--force` it uses `openat` with `O_CREAT | O_EXCL`, which refuses anything already there. The rename is what breaks pipes and devices: it swaps out the directory entry, so a FIFO or device node is replaced by a regular file. The host output helpers `WriteHostFile` and `WritePng` follow the same temp-and-rename pattern. I am adding `OpenSpecialOutput` to the host-output code for those two, and `get` needs matching handling.

In `Object`, when `force` is set I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it exists and is neither a regular file nor a symlink, there are two cases. A directory fails straight away with `EISDIR`. Anything else means writing into it: open the existing node with `O_WRONLY | O_NOFOLLOW` and no `O_CREAT`, then skip both the rename and the cleanup unlink. Unlinking the node after a failed write would remove exactly what we mean to keep. Regular files and symlinks keep the replace-whole behaviour, so the rule that a link is replaced and never written through still holds. Without `--force`, `O_EXCL` already refuses the name, so that path does not change.

The test should use a FIFO as the output for `png`, `ico` and `get --force`, with `cat` reading from it. It should check that the bytes arrive, that the exit status is 0, that the path is still a FIFO afterwards, and that no temporary files are left in the folder.